When the buddy panel's window is cut to follow the canvas, working out which pixels are shown is costly and fragile. Every refresh draws the canvas a second time, watches a viewport inside the canvas for paint events, and builds the region from an alpha mask bitmap. The "at least half covered counts as shown" rule is only written in a comment. I want the shape taken from the pixels the window actually painted, with one shared, tested rule for what is shown, including on high-DPI screens and for pictures that have no alpha channel.

Right now BuddyPanel::visiblePixels renders the surface into a transparent ARGB32 premultiplied image with surface_->render. It then turns canvas.createAlphaMask() into a QBitmap and that bitmap into a QRegion. Repaints are noticed through an event filter installed on canvasViewport(), the canvas view's viewport. Because that render sends the viewport paint events of its own, a drawingShape_ flag has to mask them out. The comment promises that pixels at least half covered count as shown, but the cut-off is whatever createAlphaMask does. Nothing states it or tests it. Going through a bitmap to reach a region is also probably more work than building the rectangles directly.

The panel is see-through, so anything that changes on the canvas is painted over the panel first. That lets me drop the filter and the flag: the panel's own paintEvent can collect event->region() into pendingChange_ whenever a shape is followed. Better still, when the platform's backing store paints into a QImage that keeps alpha, the window's last painted pixels are already there to read. A paintedPixels() helper can check backingStore()->paintDevice() for QInternal::Image. Drawing the canvas again is then only a fallback. Both paths need the same rule, so I'm moving it into WindowShaping::shownPixels(picture, area), which takes an area in device-independent pixels.

In shownPixels, "half covered" means the alpha top bit is set, so alpha 128 shows and 127 does not. Reading QRgb scanlines directly only works for ARGB32 and ARGB32 premultiplied. Any other format gets the requested part copied and converted first. For each row I collect runs of shown pixels. Consecutive rows with identical runs merge into one band, which already gives the y-x banded order QRegion expects, so setRects can take the rectangles as they are. A device pixel ratio other than one means I map the area to aligned device pixels first, then scale the region back by 1/ratio and intersect it with the area. An area reaching past the picture gets clipped to picture.rect(), and an empty area gives an empty region. A picture without alpha shows the whole area.

Outside this code, BuddyPanel's header swaps the eventFilter override for paintEvent, drops drawingShape_, and replaces canvasViewport with paintedPixels. The QGraphicsView includes go. The panel test's onPanel helper has to map through the surface's mapFromCanvas instead of reaching into the view. I should check that nothing else still relies on canvasView.

The tests should draw a ring whose middle rows cross two runs, and a row of alpha 127 that must stay hidden. They also need a single pixel at alpha 128 that must show. They should run that picture in ARGB32 premultiplied, plain ARGB32 and RGBA8888, the last one to exercise the conversion path. I also want to check a sub-area, an area hanging off the picture, an area with nothing shown, and an empty QRect. A ratio-2 image filled through QPainter should come back in device-independent coordinates, also when clipped to a sub-area. An RGB32 picture should show the whole requested area.